The player-movement and player-related script commands are still listed in the pending-command table, so the interpreter treats them as unimplemented. This covers run movement mode and move player (1120–1131), snap player to object, player wrap region, object view region of player, object map sweep, carry/push player and move player xy (1182, 1184–1198), draw object frame (1408), and select player (1428–1431). Scripts that use these opcodes should run through the real implementations with their existing argument counts. The pending table should list only what is still unimplemented.

The kPending array is a table of CommandDef entries built with TOLV_PENDING, each giving an opcode, an argument count and a description. Some entries carry a "// chosen" comment. The ones without it here are player-movement and player-object commands: 1120–1123 run movement mode, 1124–1131 move player, 1182 snap player to object, 1184 player wrap region, 1185 object view region of player, 1186–1188 object map sweep, 1189–1191 carry player, 1192–1194 push player, 1195–1198 move player xy, 1408 draw object frame, and 1428–1431 select player. As long as they stay in the table they probably go through the generic pending path and not through real handlers.

These commands now have, or are getting, working implementations in another file. Leaving them here would probably register each opcode twice, or let the pending stub shadow the real handler, depending on how the tables are merged. So I take those entries out of kPending entirely rather than mark them in place. The "// chosen" entries around them (823, 848, 849, 1132, the 1250s, 1404–1406, 1426, 1427, 1433, 1435) stay, and so do non-chosen entries I am not handling, such as 1438 sprite layer entry. Opcode 1132, the movement command, sits inside the movement range but is marked chosen, so it stays pending. I need to keep it while removing its neighbours.

The argument counts in the pending table (for example 2 for move player, 3 or 4 for the sweep, carry and push variants, 1 for draw object frame) have to match in the real definitions. If they don't, the script stream will desync after the first such opcode. I also need to check that no other code looks up these opcodes in kPending by index or expects a fixed table length.

A test should run the dispatch table and assert that each removed opcode resolves to a real handler and not the pending one. It should check that each one uses the same argument count as before, and that 1132 and 1408's neighbours 1404–1406 and 1426–1427 still resolve as pending. A check that no opcode is defined twice across the tables would catch overlap.